The Windows UI tests have no way to get through a modal message box. A confirmation or notice, such as the delete prompt on the note panel, blocks the test thread. Tests need these boxes answered automatically with chosen buttons, and their texts recorded so the wording can be checked.

The test helper header offers a target window and a Pump function that dispatches this thread's messages for a set number of milliseconds. Neither can help once code under test calls MessageBox or something like AskYesNo. That call runs its own modal loop on the test thread and does not return until a button is pressed, so something on another thread has to press it. I'll add a small RAII helper. It starts a thread that polls the top-level windows of this process for a visible "#32770" dialog that has a static control 0xFFFF, which is what I take to mark a message box. It records that static's text, posts WM_COMMAND with the next queued button, and falls back to IDOK when the list is used up.

Some edge cases matter. The helper must wait until each box is destroyed before looking again, or it will answer the same box twice. Reads of the texts from the test thread need a lock. The destructor signals an event and waits a bounded time for the thread to end. Copying is deleted because the thread holds `this`. A test should check that a Yes/No answer reaches the caller, that IDOK is used when the list runs out, and that Texts() returns the prompts in order.